On a HiDPI screen with an integer scale such as 2, the readout label's cell-based painting comes out a few pixels different from what a plain QLabel draws. The readout should paint identically to a plain label at any scale, and its tests should hold on scaled screens too.

Today computeLayout only falls back to plain QLabel painting when the device pixel ratio is fractional (dpr != std::floor(dpr)). Integer scales like 2 still use cells. At a scale of 2, the toolkit's own text differs by a few pixels from the same text drawn into a scaled image, so cells there don't match a plain label. Layouts are also cached without the dpr or settings such as frame, margin, indent, word wrap or enabled state. A change to any of these can leave stale cells. The simplest correct fix is to use cells only at a ratio of exactly 1.0, and to record the ratio plus those settings in the Layout so that layoutFor invalidates the cache when they change. Fixing the scaled rendering itself is a larger job.

In the test, the matching-screen check must expect a full-rect repaint whenever the window is scaled, not only when cells are off. tickRepaintsTheChangedCharacterOnly assumes cells exist, so on a scaled screen it should skip rather than fail.